The GUI's controls are drawn onto a single canvas, so screen readers and other assistive technologies see one opaque widget. They cannot read or press buttons and check boxes. The controls need to be exposed to such tools. Applications with no assistive technology attached should pay nothing for this.

The application object keeps forms, the modal stack, released components and cursors. It has no place where controls could report state, caption or visibility changes to an accessibility backend. I want one process-wide hook on TApplication: a TAccListener pointer that defaults to null, with a getter and a setter. Controls check it in AccNotify. While it is null, and also while the control is loading, they return at once, so the common case costs two pointer tests. The header needs to include the accessible header for the listener type.

I am choosing a single nullable pointer over per-control signals or an observer list. The GTK backend wants to switch the listener on lazily, when a client first asks for a control's object, and to clear it when the last canvas model goes away. Controls must therefore guard against Application being null. A test should pin down that the listener stays null until a child object is requested, even after the canvas's own accessible is fetched.